Every tip on a marked cell in the export log is built as a plain line in the export thread. It is carried as its own string list, although the batch already sends that same message line as its number and text. A long export spends that effort and memory again for every tip. Each tip should instead point at a message line the batch already carries, and hovering over a cell should still show the same plain words.

Today LogPacker::mark renders kova::plainLine of the cell's message for each marked cell whose message is in range and appends it to LogBatch::tips. Mark::tip is an index into that QStringList. Meanwhile add() also appends every report message to batch.messages as its line number and text number. So the words of a tip travel twice, and the render work happens on the export's thread. I want Mark::tip to index batch.messages instead. That means dropping tips and the QStringList include, and rewording the comments. In add() the messages must be appended before the marks, so firstMessage, the batch's message count before this row, offsets each cell's message. An out-of-range or negative message still gives -1.

The window's model then has to rebuild the tip from the line and text on demand. It needs batch.texts even when a batch has no rows, since texts are numbered once per export. This moves the plainLine include to the model. A test should pack through LogPacker and check each marked cell's tip text. It should cover repeated texts, texts beyond ASCII, texts longer than a block, a cell with two tips, and marks on earlier rows.